A run-time thread that waits on a task's handle can hang for good. The task it waits for may still be queued behind a pool whose slots are all held by other waiters, and then nothing ever runs it. A second problem is that when no thread can be started for a task, the failure gets no clear outcome of its own. What I want is that a task a run-time thread waits for always gets to run. A task that cannot get a thread should end with its own distinct join error and a reason. Callers should be able to report that as resource exhaustion, not as a silent cancel or a hang.

Right now a task's shared state goes from pending to running to done. It has only two ways to end without a value. Either it is cancelled before it starts (store_cancelled, through cancel_if_pending) or it faults. JoinError has just Cancelled and Fault. When wait runs on a run-time thread, it lets another thread take over the queue, so the queue keeps moving. But that covers only the place the waiter gave up. If every place up to the pool's cap is held by threads that themselves wait for tasks still in the queue, the awaited task never gets a thread, and everyone blocks.

The fix I want is for the waiter to pull its own target out of the queue and give it a thread of its own, past the caps. That way a waiter never needs a pool place that other waiters might hold forever. To do this the state has to know which pool queued it. So I add set_queue, which takes a weak owner and a Scheduler pointer and is set once before the task is queued. Then expedite can lock the owner, so the run time stays alive while the wait looks at it, and ask that scheduler to hand the task over. Off a run-time thread, expedite does nothing. The wait calls it first, and JoinHandle offers it for waits that don't go through the handle. I don't want to just raise the cap or add compensation threads. Each waiter would still depend on a shared, bounded resource, and the same cycle could come back at any cap.

Once tasks can demand a new thread, a thread start can fail, and that failure needs an outcome. So I add Kind::Refused, with a reason string and is_refused. I turn store_cancelled into store_unrun(JoinError), so cancel and refuse share one path, finish_unrun. Then refuse_if_pending completes a still-pending task as refused. cancel_if_pending now returns whether it actually cancelled. Callers such as a consumer dropping a prefetch task can then tell "never ran" apart from "already running", and I expose it on JoinHandle too.

Edge cases. If the task has already started or finished when expedite runs, the scheduler must find nothing to pull, and that is harmless. If the run time is already gone, the weak owner fails to lock and expedite does nothing. If refusal races with cancellation, only the first transition out of Pending may win, and the done hook must still run exactly once. A task that never went through set_queue has a null queue_, so that case has to be handled.

Elsewhere, the scheduler needs a list instead of a deque so it can remove a task from the middle. It also needs a way to hand a first task to a new thread, to report errno from failed starts, and to refuse queued tasks when starting a thread fails. A helper should turn Refused into ResourceExhausted, and other unrun outcomes into Internal. The streaming prefetch code probably needs reworking around these semantics, and every switch over JoinError::Kind needs a look.

Tests should cover a few cases. One should fill a small pool with tasks that each wait on a queued task and check that they all complete. Another should inject a thread-start failure and check that the join result is refused, with a reason and a ResourceExhausted mapping. Also check that cancel_if_pending returns true only on a pending task, and that expedite off a run-time thread changes nothing.